Today csdinstall hides failures. A copied entry that fails is reported only by the command interpreter, and the run goes on and prints the success text. The package file's update is trusted blindly. Two installations, or an installation and csdkit apply, can change the same image at once. Each of these failures should stop the run with a clear csdinstall line naming the file and the reason, and the CSD should only be applied to an image that no other run is changing.

At present the flow runs the package update, copy and erase as interpreter commands and ignores how they turn out. The test for a missing entry shows the interpreter's own "copy:" line, then the success text, and exit status 0. The texts header has nothing csdinstall can say for a failed expansion or copy, for a package file that was not updated, or for an image that is busy. So the messages belong there, next to kProgram and kOutputLost, each starting "csdinstall:".

kExpandFailed and kCopyFailed give the file and the reason. The expansion one is printed after kUncompressFailed. kPackageNotUpdated replaces kInstalled when copying KELDO.OUT over KELDO.PKG fails, and it also tells the user the CSD's files are in place. The lock has two lines: kImageBusy for EWOULDBLOCK and kImageNotLocked for the other errors. kApplyUnfinished covers a leftover .csd-journal and points to 'csdkit status', which recovers it. Tests should pin the exact copy-failure text and status 1. They should also check that the level file stays untouched and that a QUILBEX exit of 1 which still leaves KELDO.OUT counts as success.